In the other-money dialog (other income/expense entries), a brand-new company cannot save a record until someone has first filled the 经手人 list by hand. Until then the handler choice is empty and the engine only reports that a field is not filled. The dialog should offer the logged-in user as a handler and pick that user by default on a new entry. When a required list (item, bank account, handler, payment method) holds nothing at all, the message should name that list and the button that fills it. The query form's switch between detail and summary views must not run the new columns against the old view's statement.

Today OtherMoneyDialog::fillLists fills all four combos, item, account, handler and method, the same way, through FillListCombo with their selectors. For the handler that is selector 0. On a fresh company the handler list is empty, so the combo is empty. When the user saves, the record goes to the engine with a blank handler and the user sees a generic "not filled" complaint. Nothing in that message tells them which list is empty or where to add to it. A new user trying their first entry hits this straight away.

The shared form helpers now provide fillHandlerCombo, which fills list 0 and puts the logged-in user's trimmed name first if it is missing. They also provide chooseLoggedInHandler, which selects that name. Inside fillLists I branch on m_handler and call fillHandlerCombo for it. The other combos keep FillListCombo. After filling, each combo still restores its previous text with findText, so a refill after "增加经手人>" keeps the user's choice.

In the constructor I call chooseLoggedInHandler only in the empty-code branch, just before focusing m_amount. An existing record should keep its stored handler. It would be worth checking how this dialog sets stored values when a record loads. BankAddDialog is getting a small lambda that adds a stored name the list no longer holds. The code here may need the same thing, but that is not part of this task.

For save, I call emptyListText with the four lists, each paired with its list name and the button that fills it. The item list uses m_f.itemPage as its name, because the item list differs between income and expense forms. The account list is paired with 银行账户 and 增加账户>>, the handler list with 经手人 and 增加经手人>, and the method list with 付款方式 and 增加方式>>. The helper returns a message only when a combo's text is blank and its count is zero. A list that has entries but nothing chosen still falls through to the engine's own check, which is deliberate. The handler list rarely hits the empty case now, because it usually contains the user's own name. The check still matters when the login name is blank. If the helper returns a message, I show it with Messages::info and return before building the OtherMoneyRecord.

In OtherMoneyQueryForm::runQuery the code currently calls setColumns, sortBy and setQuery one after another. Changing the columns or the sort can re-run the grid's previous statement, whose result columns do not match. That can fail, or flash the wrong data, when switching between the detail and summary views. showGridView clears the grid first and then applies the columns, colours, sort and statement in one go. I switch both branches to it. In the detail branch the query text and values must now be built before the call, since they are passed into it. The try/catch around both branches stays as it is, because showGridView throws Error the same way setQuery does.

A test should show four things. On a company with an empty handler list, a new entry has the login name selected. With the item list empty, save shows "…还没有资料,请先点"增加项目>>"增加!" and writes nothing. A populated but unselected list is still left to the engine. Toggling between detail and summary in the query form produces no error and shows the right columns.